In a two-pass job, the host can start a processing pass (any pass index other than 0) that no analysis pass came before, and the start is accepted. The problem only shows when audio is delivered. The same happens with gains left over from an earlier sequence, or while the analysis pass is still running. The start of such a pass should itself be refused with status 3 and should change nothing. A processing pass should only be able to start from gains that an ended analysis pass of the same sequence decided. That way, out-of-order calls fail at the point where the host makes the mistake.

Today the check sits in the delivery path. `DeliverPcmUnit` asks the path object for the mode of the current pass. If that mode is Processing, it checks that the gains were decided, using the sizes of `trackGains` and `results`. So `StartPass(&one)` in a two-pass job succeeds without any analysis, and the pass is marked running. Only the delivery is refused. Because of this, the test for calls outside a sequence or pass has to skip its fetch and end-pass checks for the ProcessingWithoutAnalysis stage: those calls are legal once a pass is running. A size comparison also cannot tell leftover gains from a finished sequence apart from fresh ones, because the same tracks give the same sizes.

I want the refusal at `StartPass`. That means `StartPass` must know the mode of the pass it is about to start, before it records `passIndex`. So the mode decision moves out of the path helper and onto `DelayAudio` as `ModeOfPass(int32_t index)`, with the `DeliveryMode` enum beside it. Delivery then calls `ModeOfPass(passIndex)`, and the separate gains check at delivery goes away. I could keep the delivery check and add a second one at start. But then the two would have to agree, and the start check is the stricter one anyway. It needs to know that an analysis pass ended in the current sequence, and that knowledge is probably best tracked as state that `StartSequence` and `EndSequence` clear.

Edge cases matter here. A processing start while the analysis pass is still running must be refused and must leave that pass intact: index 0, frame counter still at the frames already delivered. Starting a new sequence must not reuse the old gains, even for identical tracks. After `EndSequence` and a fresh `StartSequence`, a start must still be refused. With any pass count other than 2, every index is a one-pass delivery and needs no gains.

Other tests need updating. The decision table for `EndPass` used to start processing passes with no analysis and then expect empty gains. It should now run an analysis pass first, and judge "decides gains" by whether the gains differ from the ones held before the pass. The test access `Configure` probably needs the pass count passed in, since the sequence test now calls it with 1.

Tests should pin several things. In the refusal test, a refused processing start must return 3, and fetch and `EndPass` afterwards must also be refused. A new sequence test should cover no analysis, leftover gains, an ended sequence, an analysis still running, and the success case after a fresh analysis. A mode table across pass counts 0 to 3 and indices 0 to 2 should show that two passes give analysis at index 0 and processing otherwise, and that every other count passes the audio through unchanged. A -30 LUFS sine makes processing audibly differ from the input.